The read-form tests have their own private way of checking the data viewer against a meter's simulator truth. That check covers hourly and daily row counts, the first and last dates and times, the current clock, and temperatures to one decimal. It cannot be used anywhere else. Other tests need to make the same check, or only the archive-page part of it, and would otherwise copy it. The check, and the rule for turning a truth timestamp into the viewer's date and time strings, should live in the shared test support so every test compares in the same way.

Right now the read-form test file defines three free helpers near the top. DateOf parses a truth time in "yyyy-MM-dd HH:mm:ss" form and writes it as "dd.MM.yyyy". TimeOf writes it as "HH:mm:ss". Iso pulls the "time" field out of a truth row. The ReadFormTest fixture has a member, ExpectViewerShows, that uses them against viewer_. It checks that HourGrid's row count minus the header row equals the number of hourly entries. When that list is not empty, it compares the date in column 1 and the time in column 2 for the first and last data rows. It does the same for SutkiGrid and the daily entries, dates only. Then it compares DateText and TimeText with the current clock, and T1Text and T2Text with t1 and t2 within 0.051. The adapter catalogue test also calls DateOf(Iso(...)) to work out the expected first date of an area that has no first_date of its own.

None of this depends on the read form. It only needs a TSegViewFrm and a truth object. Because it lives in an anonymous scope in one file, any other test that opens the viewer would have to copy it. Two copies of the date format rule can drift apart. So I want to move it into tests/support, next to SimulatorTruth.

The new header will expose the three converters under names that say what they convert: TruthDate, TruthTime and TruthIso. It will also expose two checks. ExpectArchivesShown covers the hourly and daily pages only, since some meters or tests have no current-value panel worth checking. ExpectViewerShows covers those pages plus the clock and temperatures. The checks take the viewer by const reference, so the viewer's Cells and RowCount accessors and the text fields must be readable through a const TSegViewFrm. I still need to look at whether HourGrid's Cells and RowCount are const-callable. If they are not, the helper has to work around that.

I'm keeping the fixture's ExpectViewerShows as a one-line forward to testsupport::ExpectViewerShows(*viewer_, truth). That way the existing test bodies don't change. The catalogue test switches to TruthDate(TruthIso(first)) and keeps its dot-to-dash replacement. The behaviour should be exactly what it is today. The same empty-list guards stay, the same one-based row indexing (row 0 is the header) and column positions, and the same 0.051 tolerance, which allows for the one-decimal rounding. ExpectViewerShows should probably call ExpectArchivesShown for the archive part, so the two cannot disagree.

There are edge cases to keep. An empty hourly or daily array must only check the row count, never read a cell. Truth strings that fail to parse give an invalid QDateTime and empty strings. That matches the current behaviour, so I won't add anything there. The new source file has to be added to the test-support build target, and the include goes into this test file.

The existing read-form tests are what should pin this down. They must pass unchanged through the shared helper, which shows the helper matches the old inline check. The adapter catalogue expectations must produce the same "dd-MM-yyyy" strings. A later test that uses only ExpectArchivesShown will exercise the archive-only path.